Several lines in the app catalog code run past the column limit that the rest of the codebase now follows. This makes them hard to read side by side and noisy in reviews. They should be wrapped to fit without changing behaviour.

In installedList, the push_back of a MacApp built from the moved id, the truncated and trimmed record name, and an empty state runs to a single very long line. The body of runningApps is written on the same line as its signature. Both break the narrower width that the header and test files are also being rewrapped to, probably by the formatter with a tighter limit. There is nothing wrong with the logic. The goal is only to make the code consistent and readable.

I am taking the formatter's output as it stands rather than hand-tuning line breaks or adding temporary variables. This way the next formatter run leaves the file alone, and the expressions stay exactly as they are. The move of *id, the call to truncatedForWire and the provider_ call are untouched. No test needs to change. The existing catalog tests, rewrapped the same way, should pass unchanged.